The finance archive run gives no sign of progress while it works, and it cannot be stopped partway. Users need to see what step it is on and be able to stop it with Esc, leaving the farm unchanged. A deliberate stop should be reported plainly as a cancellation, not as a failure.

In bbProcessClick, TArcFin sets a wait cursor, calls m_engine.RunFinanceArchive, and restores the cursor. Any outcome that is not ok is shown with core::ErrorBox, with a second line saying the finance split did not finish and the old data is unchanged. The engine is gaining a progress window that Esc can stop, up to the point where the tables are put in place. When the user stops it, it returns ok false with the message BackupText::Cancelled. If the form keeps treating every non-ok outcome the same way, a user who pressed Esc on purpose gets an error box with failure text, which is misleading.

So before the error branch I check for the cancelled message by comparing outcome.message to BackupText::Cancelled. In that case I show it with core::InfoBox and return. Comparing the text, rather than adding a flag to Outcome, keeps the result type as it is and matches how the engine reports the stop. The engine-side test covers Esc on the progress window: the outcome is BackupText::Cancelled and the farm snapshot is the same as before the run.